A page's call identifiers are plain counters, so once a page loads again, for example after its web process ends and the page is reloaded, the counting starts over. A late "answered" notice from the previous load can then be matched to an unrelated call in the new load. Each call should carry a name that also identifies the load it came from, so notices never cross between loads. Pages also need a window operation, `checkStorage`, to ask whether there is still room to store their data before they write.

Right now `call_id` reads the `X-Frim-Call` header and accepts it only if it is non-empty, at most 15 characters, and made only of digits. Otherwise it returns an empty string. `tell_answered` then puts that id bare into a script as a number argument to `__answered`. That works only while ids stay unique. A reload resets the page's counter, and the shell already reloads pages after a crash, a hang or the memory limit, so an answer finishing from the old process can name a number the new page is using again.

I'll have the page send its load's name, a dash, and the number. `call_id` will allow digits, lowercase letters and dashes, and raise the length cap to 48, which is probably enough for a generated load name plus a counter. Because the id is no longer a numeric literal, `tell_answered` must pass it to `__answered` as a quoted string. The narrow character set means the id never needs escaping inside the double quotes. An empty id still sends no notice. The page-side script that builds the header and compares ids in `__answered` has to change to match, and I still need to check it.

In `answer_window_op` I'll add a `checkStorage` branch that returns the status from the new page-storage check. Unknown operations still get the "unknown window operation" error.

Tests should cover these cases. An id like a load name plus a dash plus a number is accepted. Uppercase letters, underscores, an empty header, and anything over 48 characters are rejected, while exactly 48 passes. The generated script quotes the id. `checkStorage` is routed to the storage check.